Several file test fixtures each create and remove their own scratch folder with hand-written mkdtemp and remove_all code. The copies differ slightly in how they name the folder and in how they handle failure. I want one shared way for tests to get a throwaway folder, so that the fixtures stay short and behave alike.

Right now the BitmapFile fixture builds a "curvella-bitmap-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. Its destructor clears the file fault hook and calls remove_all with an ignored error_code, and In() joins m_folder and the name with "/". TextFile does nearly the same thing. PointFile hard-codes "/tmp" in SetUp, does not check mkdtemp's result, and calls remove_all in TearDown. I'll pull this into a support header that offers test::TTempFolder with In() and Path(). Each fixture then holds one as a member, and its own destructor or TearDown only resets the fault hook.

For BitmapFile, the fault hook must still be cleared in the destructor. The folder now goes away when the member is destroyed, which happens after the destructor body runs, so the hook is already reset when the folder is removed. Nothing else in BitmapFile seems to use m_folder, so it can go. Fixtures that do read it can keep it as an alias taken from Path(), declared after m_temp so that it is initialised in the right order. It is worth checking that the existing tests still pass unchanged and that no folder is left behind after them.